The icon tool and the data builder each carry their own folder-making code. The data builder's version only makes one level at a time, so a run folder whose parents are missing fails. Both tools should share one folder maker that works like mkdir -p.

The icon tool has a private makeDirs in an anonymous namespace. It walks the path, stats each prefix that ends at a '/' or at the end of the string, and calls mkdir with 0755 for any prefix that is missing. If a prefix exists but is not a folder, it fails. The data builder has a weaker makeDir that makes a single level, so it needs three calls just to make the run folder and its two subfolders. A run path whose parents are missing fails there. I'll move the icon tool's makeDirs into sources.cpp, next to readTextFile, and declare it in build.h. The sys/stat.h include moves with it.

In the icon tool I only need to include build.h and drop the local copy and its stat include. The data builder can then call makeDirs on run + "/data" and run + "/mapsen" directly, because each call creates run as it goes. The icon tool probably now has to link sources.cpp, so the build setup needs a look. A test should check nested creation, a path that already exists, and failure when a file sits where a folder should be.